When the manual panel is in front, typed characters do nothing useful, and the player has to click back to the editor before they can write code. Keys that move through the manual or toggle its headings should still work there. Typing any other text should reach the code editor instead of being lost.

The manual view is installed on its panel with a draw hook and an input handler, and ManualView::handleInput gets every key while that panel is in front. Its navigation uses arrows, Enter, Space, Page Up/Down, Home and End, and it has nothing to do with letters or Backspace. Windows are now getting an ownsKey predicate, and when the front window doesn't own a typed key, the routing brings the editor forward. The manual panel leaves that predicate null, which means it owns nothing. So its Enter and Space would pull the editor forward too, and that breaks the manual.

I'll set ownsKey to a plain lambda with no captures that returns true for exactly those ten virtual keys. It has to be a captureless lambda because the field is a plain function pointer. I'm not using ownsEveryKey, which the editor uses, because that would swallow typed text again. Enter and Space carry ASCII values, so they count as typed text and have to be listed explicitly. Esc is left out on purpose so it still returns to the editor. A test should check that a letter typed with the manual in front raises the editor and types the letter, and that Down or Enter still moves or toggles inside the manual.